Two things in the main window's parameter boxes need fixing.

First, long values are hard to read. When a file loads a value such as 1.54112127254201 or -1.23456789012345E-05, the box is too narrow to hold it and shows only the tail end. Every value box should be wide enough for the longest value of its type and should show a loaded value from its first character. Typing in a box must work as it does now.

Second, under a decimal-comma locale such as German, the Start messages need checking. The warning for "0.6" must say that "," is the decimal separator. The status-log note for a value like "1.000", read as 1000, must read cleanly, with a single colon after the box's name.

Today the form builder gives every non-wide line edit a maximum width of 90 or 110 pixels and a minimum of 70. Nothing sets the cursor position. So after the window fills a box with setText, the cursor sits at the end and a long number scrolls to show its tail. The group-separator note in Binding::processInputs is built as "%1: \"%2\" read as %3" from controlPath. If a caption already ends in a colon, as "DHA:" probably does, the note comes out with a doubled colon.

For the width, I'll size each box from its content rather than pick constants. I look the row's key up in the catalogue with findKey. An Int key gets room for "-2147483648". Anything else gets room for "-1.23456789012345E-05", which is 15 significant digits with sign and exponent. The box's font metrics measure the string, plus a small margin, and that becomes the fixed width. One edge case: a row whose key is missing from the catalogue but is not empty is treated as whole. A row with no key at all gets the decimal width. Wide boxes keep their 460 minimum.

For the cursor, I could call setCursorPosition(0) after every setText, but values reach the boxes from many places and some would be missed. Instead I'll connect cursorPositionChanged and reset the cursor to 0 only when the box has no focus and no selection. The window's own writes then show from the start, and typing or selecting is left alone. The note text goes through a small helper that adds a colon only when the caption lacks one.

The tests pin this down. In one, the window is shown and loads long values for DHA_EMBRYONATION and ADULTICIDE_EFFICACY. The test walks every Value-bound line edit and checks that the cursor is at 0 and that the contents rect, less some padding, fits the widest string for the key's type. It also checks that the DHA text is unchanged. The other test runs under a German locale. It checks the warning's wording for "0.6", then the log entry "Ecological Parameters › Eggs › DHA: \"1.000\" read as 1000" and the saved value 1000. It switches the default locale back to English before each set of assertions, so a failure cannot leak the German locale into later tests. The test file needs the catalogue header for findKey and ValueType.